When a frame is presented on X11, the presenter flushes the X connection, but the main thread's wait does not learn of it. It then cannot rely on that flush to know the connection's state before it sleeps. The wait should know when the connection was just flushed, so it neither stalls on events Xlib already holds nor repeats work.

X11FrameSend ends with x.flush(frame->display). That flush sends the pending requests and, in passing, may read whatever the server has sent. Any events it reads go into Xlib's queue, not the socket. The wait in EventsSdl.cpp has no way to learn that this happened. Before it blocks on the connection's file descriptor, it probably has to flush and check the queue again itself. If it skips that, it risks sleeping while events already sit in Xlib's queue. I want the presenter to report the flush so the wait can take it as a fact: until the next request, there is nothing to send and nothing read that is unqueued.

I declare NoteX11Flushed next to the other X11Frame functions. It takes the display as void* so this header needs no Xlib types, and X11FrameSend calls it right after the flush. The wait's side of this is in EventsSdl.cpp. There the note must be dropped as soon as any new request goes out. The display passed in must also be matched against the one the wait watches. The note is main-thread only, so I still need to confirm that X11FrameSend always runs on the main thread. A test should check two things. After a present, events that the flush pulled in are handled without an extra block. And a request made after the note makes the wait flush again.